The FMI card tests do not settle which status read decides whether a tune reports a signal. If the detector's answer changes during the wait after a frequency is set, the result could come from the first read, any read, or the last one. I want a test that fixes this: only the final status byte of the wait counts, so a drifting detector cannot flip the outcome unnoticed.

TunerSetFrequency for the FMI card writes to the card and then reads the status port during its wait. The result it returns comes from those reads, but no test says which read decides. The existing FmiTrace tests use a card whose detector gives the same answer every time, so "first", "any" and "last" all pass them equally. To tell them apart I need a card whose answer changes within one tune. I'll subclass FmiCard. Its status reads give 0xFD (signal) or 0xFF (no signal) depending on whether this is the first status read since the last write. Any write resets that marker, so each tune starts a new sequence.

The test runs both orders. Signal first and then none must return false. None first and then signal must return true. That only works if the wait reads the status more than once, which I should confirm in the FMI wait loop. The fixture needs a cardType specialization returning 0. It has to sit in the cardtest namespace, so I'll close the anonymous namespace around it and reopen it afterward. Other reads pass straight through to FmiCard, so the rest of the tune behaves as before.